The host's client budgets can have their refill clock swapped at any time after the server exists, only so that tests can control time. The clock should be fixed once, when the host is made: the real steady clock in the game, and a held clock in tests that flood the host.

Today the PlayTogetherBudget fixture calls server.setBudgetClock in SetUp, after the NetServer has already been constructed with the default clock. That setter then re-points both budget_ and cosmetics_. It keeps its own `now` member and advances it in wait. NetServer now takes the BudgetClock in its constructor, defaulting to host::steadyNow, and hands it to cosmetics_ and budget_ there, so the setter goes away. The shared PlayTogether fixture builds its server with a lambda that reads an optional heldBudgetClock and falls back to steady_clock::now() when it is empty. That optional is declared before server, so the capture is fine.

Here, SetUp only has to fill heldBudgetClock with Clock::now() before PlayTogether::SetUp runs, and wait advances it through the optional. This probably relies on Clock being steady_clock. The local `now` member goes away. Because the lambda reads the optional on every call, anything the budgets read during construction still comes from the real clock. That is probably harmless, but it needs a look. Every other PlayTogether test leaves the optional empty and keeps real time. The budget tests should still show that the refill depends only on wait.